The benchmark's code that fills a Dovecot server with its test mailbox lives inside the benchmark program. It only handles counts that are whole multiples of 500 and always creates at least one folder. Other benchmarks, or tests that want the same realistic mailbox, would have to copy it. The seeding should be reusable from the shared test helpers, with the message count, message content, large message and folder count chosen by the caller.

Today the benchmark's own `seed` opens a `test::RawImap` connection and creates "Bench" and "Big". It then appends `kMessages` messages from `make_message` in pipelined batches of 500, waiting on the tag `start + 499` each time, so the loop assumes the count divides by 500. After that it appends one 1 MB message to "Big" and creates `kFolders` folders in a single pipelined send, waiting on tag `kFolders - 1`, which would wait for a nonexistent tag "F-1" if there were no folders. Everything is hard-wired to the benchmark's constants and message generator.

I'll move this into the shared header next to `RawImap` as an inline function. It takes the port, the count, a `std::function<std::string(int)>` that makes message i, the big message as a string, and the folder count. That means the header needs `<algorithm>` and `<functional>`. I'll keep the same wire format so the benchmark seeds exactly as before. The last batch ends at `std::min(start + 500, count)` and waits on the tag `end - 1`. The folder send is skipped when there are no folders. A zero message count just skips the append loop. The benchmark's `main` then calls the helper with `kMessages`, a lambda over `make_message`, `make_message(1, 1'000'000)` and `kFolders`, and its local `seed` goes away.